The reader for a PLY file's body walks the values through a small class that has private fields, a getter for the current position, and a private helper for ASCII words. That is more ceremony than a cursor needs. The read position is reached only through an accessor, and the ASCII path is split away from the binary path it sits beside. I want the cursor reduced to a plain aggregate whose position the body reader can use directly. Behaviour must not change: same values read, same bounds checks, same error messages and byte offsets, same progress reporting.

Today Body is a class built from a byte span, a start offset and a format. It has private bytes_, at_ and format_, an Offset() accessor, Left(), and Read(type, out). For ASCII, Read hands off to a private ReadWord. That helper skips whitespace using a static Space predicate, finds the end of the next word, and runs ParseNumber on it. It only moves at_ forward past the word if the parse succeeds. For binary formats, Read checks the type's size against Left(), builds the bits in the right byte order, advances at_, and converts by type. ReadBody only ever uses Offset(), Left() and Read().

None of this hides an invariant. The offset is freely readable, nothing outside Read writes it, and the constructor just copies its three arguments. The encapsulation buys nothing. It also makes callers go through Offset() to get the position for progress and for error text. So I'll make Body a struct with public bytes, at and format fields. Offset() goes away, and callers read body.at directly. Left() stays, since it is a real computation that ReadBody's cut lambda uses. Construction becomes aggregate brace initialisation, Body body{bytes, header.bodyStart, header.format}. The member order must be bytes, at, format so that brace init keeps the old argument order.

I considered keeping ReadWord as a separate member function. With only one caller and a body a few lines long, I'd rather inline it into the ASCII branch of Read and turn Space into a local lambda. That keeps the whole decode logic in one function. Another option was a free function taking the cursor by reference, but that only moves the ceremony somewhere else. Making the predicate a static member of a struct is possible, but a lambda says it is local.

The edge cases need to survive unchanged. In ASCII, leading whitespace is skipped even when the parse then fails. So at advances past the spaces, but not past a bad word, and the error offset points at the start of the offending word, as it does now. At end of data the word is empty, ParseNumber presumably rejects the empty view, Read returns false, and Left() is zero. The cut lambda then says "the file ends in" rather than "not a number in". In binary, the size check comes before any byte access, so a short file never indexes past bytes.size. The Int8 sign cast and the other conversions are untouched.

Call sites in ReadBody change from body.Offset() to body.at: the progress callback's fraction, the cut error's byte position, and the bad list-count error. I should search the file for any other Body use or Offset() call before finishing. Other translation units probably don't see Body, since it looks file-local, but that is worth a quick check.

Tests should pin down that behaviour is identical. An ASCII file with extra tabs, CRLF line ends, and a trailing newline should read the same geometry. An ASCII file with a non-numeric token should report "not a number in" with the byte offset of that token. A truncated ASCII file and a truncated binary file should both report "the file ends in". Little-endian and big-endian binary files should decode to the same values. A negative or fractional list count should give the list error at the right byte. Progress should still increase monotonically toward the end.